Generating a collection that uses icon sets of one's own (icons below the custom icon root) from the command line goes wrong in three ways. Older collections stored a line stroke for every item, so own icons get their stroke widths rewritten even when their set has no adjustable stroke. Large collections are slow, because the same folders are looked up again for every item and every new name is checked against the whole list. And when an own icon shares a name with another icon in the run, it is quietly written under a different name. Strokes should be left alone, runs should scale, and renames should be reported.

Both builders, BuildGenerationItemsFromSelection and BuildGenerationItemsFromCollection, copy the line stroke from the run settings or from the stored item and hand it on with ApplyRunColourOptions. Nothing asks whether the icon's set actually has an adjustable stroke. Own icons drawn like tabler's set stroke-width 2 on the root, and a stored stroke from an older collection overwrites that. My fix is to pass the stroke through GetIconLineStroke(icon, stroke) in both paths, before the colour options are applied, so the stored value only counts where the set's information says the stroke is adjustable. I'm doing it at build time, not inside the renderer, so every path that produces a GenerationItem agrees and the collection file itself is left untouched.

The slowness has two causes. The first is the per-item folder resolution: gStockIconsRoot to family, family or custom family to set, then "Overlays", "large", "small", and finally the icon file itself. Each call to platform::FindChildNoCase presumably lists the parent folder to match without case. Every item of one set walks the same folders again, so reads grow with the item count. I'll give the collection builder a platform::FolderIndex for the length of one list. Its FindChild has to keep FindChildNoCase's meaning exactly, including the result when the child is missing and the joined path that DirExists then checks, while reading each folder at most once. The ExistingChild helper becomes a local lambda over that index, so the large and small lookups share the cache. I still need to check how the index behaves when the parent folder is empty or missing, because a custom family or a set folder may not exist. It must not cache something that makes the later DirExists checks answer differently from today.

The second cause is MakeUniqueItemName(list, name). It scans the whole list for each new item, which is quadratic. I'll replace it with a small per-list set of lower-cased UTF-8 keys that applies the same rule: keep the name, otherwise try "_2", "_3" and so on until no taken name matches, ignoring case. The suffixed result is recorded too, so asking for "a", "a_2" and then "a" again gives "a_3", as the scan would. Lower() on wxString should do for the case fold. Any difference from MakeUniqueItemName's comparison for non-ASCII names still needs a look.

Today a rename happens silently. Adding an item will go through one helper that sets renamedFrom on the GenerationItem when the unique name differs from the one asked for. That means GenerationItem needs the new field. RunGenerationList then needs to turn each renamed item into a report note, so users learn that an own icon was written under another name.

For own sets to reach the builders at all, the tree scan should probably take the custom root into account, so families and sets that exist only there get listed. Loading a set with no stock folder should fall back to the custom icons, and overlay loading should not create a stock folder for a custom-only family. Those changes belong alongside this one.

Tests should build a stock root and a custom root with a command-line run over a saved collection. An own icon in a set without AdjustableLineStroke, stored with an old stroke, should render the same as rsvg-convert of its source. A set that declares an adjustable stroke should still honour the stored value. Folder reads should stay fixed as the number of items grows. Two items of one name should produce a "_2" name and a note in the report.